Rendering moving bodies with light travel time on is slow. Their swept boxes are long and slanted, so they cross many cells of whatever tree holds them. That hurts both the small tree of their own, which rays visit after the scene's tree, and the tree of everything built for a still picture. Straight rays from the observer's eye should find these bodies more cheaply, so frames with light travel time render faster, still picture or not. Images must not change. Bent light paths must keep working as they do now.

Today `MovingPlacement::prepare` picks one of three ways to trace the bodies. If the placement has stayed put for `kStillFor`, it builds one tree of the scene's primitives and the bodies. Otherwise, for a snapshot, it grafts the bodies into the scene tree's leaves. When those don't suit, including when `joinable` is false for bent paths, it builds a small tree `sub` of the bodies alone. It returns `Trees` with `joined` or `own` set, and the frame's band tracers then visit `frame.moving` after the scene's tree. With light travel time the bodies almost always end up in `sub`, or in the combined tree once still.

The cost comes from the shape of the boxes. A body under light travel time covers its whole sweep along the ray cone, a long slanted box. In a kd-tree such a box lands in many leaves, so rays keep meeting the same body references across many nodes. The combined tree suffers too, because it mixes those sweeps into the scene's own split planes. A better tree does not help much here.

Straight primary rays all leave the same eye, so a body's reach is better described by the directions from the eye it can cover than by space. I plan to add a `DirectionGrid`, from a new header under accel, that sorts the placed pieces by direction cell from the observer. A ray then only tests the bodies listed in its own direction cell or in the cells of the rays bundled with it. This still acts as a second pass after the scene's tree, with the limit set to the scene hit. I will try it first whenever light travel time is on and the placement is joinable, ahead of the still-picture tree. The sweeps cross many cells of that tree too, so direction lookup should win even when nothing moves. For snapshots the grafted and combined trees stay in front, since a snapshot's bodies sit in few cells. The grid only comes in when grafting is refused.

The grid can be a poor choice. A box around or beside the eye spans most directions, and many bodies may crowd the same region. So the grid build reports whether it is usable, capped at `kGridRefsPerPiece` cells per piece on average, much like the graft's `kGraftRefsPerPiece`. When it is refused, the flow falls through to the tree of everything if still, else to `sub`. The build is lazy, through a private `byDirection` that caches `gridTried` and `gridHolds`. Those flags must be cleared together with the other placement flags whenever the placement changes. Bent paths do not start at the eye, so `joinable` false never reaches the grid and keeps `own`.

Other code has to follow. `Trees` gains a `seen` pointer. `FrameContext` gains `seen` next to `moving` and must reset it each frame. The 16-, 4- and single-ray band tracers must prefer `seen` over `moving`. They also must not skip a bundle with no live lanes when `seen` is set. I'll declare `traceMoving16`, `traceMoving4` and `traceMoving1` overloads taking a `DirectionGrid`. The 16-ray one gathers the distinct cells of live lanes, after clipping to the grid bounds and to `tHit`. It should assert that rays start at the grid's eye.

Tests should pin down that images traced through the grid match those traced through `sub` for the same scene, under light travel time, in all three band widths. They should cover a refused grid, with a body around the eye, falling back correctly. Bending must still get `own`. Moving the observer must rebuild the grid rather than reuse a stale one.